In the data grids, a column configured narrower than its content cuts what it shows. Short texts such as an invoice number or a reference can appear truncated even though the field is small and the whole value would fit comfortably, and the column caption can be clipped too. Users then misread numbers or have to widen the column by hand every time. Short text columns should always be wide enough for their whole caption and their longest possible value. Long free-text columns should keep the width they were given so the grid does not sprawl.

Today `RejillaDatos::aplicarAnchos` walks the configured columns. For a text field with a declared length above zero and at most 20, it widens the section to the advance of that many 'X' characters plus 12. 'X' is narrower than many of the characters that really occur in these values, so a value that uses the full length can be wider than the reserved space and gets cut. Measuring with 'M' covers the widest ordinary glyph, so a value of the field's full length always fits. Guessing a per-character average would not give that promise.

With 'M' as the unit, 20 characters becomes a very wide column, and fields between 16 and 20 are probably descriptive rather than codes. So I lower the bound to 15. References and document numbers still fit, and longer texts keep their configured width. I also considered measuring the actual data in the rows, but widths would then change as the query reloads and would depend on which rows happen to be loaded. Sizing from the field definition is stable and needs no data. The caption is a separate concern. The header's section size hint has to be respected as well, and I need to check that `aplicarAnchos` already takes it into account rather than assume it.

The edge cases are a field of exactly 15 characters filled with wide characters, a caption longer than the value, and a long VARCHAR whose given width is below its caption. In that last case the width should be the larger of the given width and the header hint, and no more.

The test builds a table with a VARCHAR(10) number, a VARCHAR(15) reference and a VARCHAR(200) text. It gives them deliberately small widths, and the first two captions are longer than those widths. It then checks three things. The first two columns are at least their section size hint. Every value in them fits with some margin. The long text column ends up at exactly the maximum of 70 and its hint. Since the grid's footer tests live in the same place, I widen the file's header comment to say it now also covers column widths.